RIP files often hold several scenes separated by "|#", but the interpreter stops drawing at the first "|#", so everything after it is never shown. The viewer should go on to draw the later scenes and give whoever runs the drawing a chance to hold, show or capture each finished scene before the next one is drawn. Esc should also be noticed promptly, including during long delay commands. Icons should be found in more places than just the RIP file's own folder, such as a configured icon folder. Trailing line ends and padding after the last "|#" must not count as a new scene.

Today, execute treats '#' as the end of data by setting reader_.stop to kStopEndOfData, so run returns at the first "|#". Escape is only asked for while command starts are searched for. The delay commands hand their whole duration to pacing_.pauseMs in one call, so a long "|d" or "|M" cannot be cut short. Icons are looked up in a single iconDirectory_, set from the file's folder.

I want "|#" to mark a scene boundary rather than a stop. It sets a sceneEnded_ flag, and the next thing that would actually draw goes through beginDrawing, which clears the flag and calls a new virtual RipPacing::sceneEnded. That method defaults to true, so the existing pacings keep working. If it returns false, the reader stops with kStopEscape. I prefer this lazy hand-off to calling the pacing right at "|#": files commonly end with "|#|#|#" followed by line ends and padding, and an eager call would make the viewer hold an extra, identical scene. For the same reason, bytes up to and including space are treated as showing nothing. They go to the text window without starting a scene. A '!' that does not begin a command line does start one. Inside commandLine every command other than '#' passes through beginDrawing first, and commands skipped by stopAfter do not. After the hold I don't clear the screen: the next scene draws over the last, the way a terminal would. Files that want a fresh start send |*, |E or |e themselves.

For responsiveness, run checks escapePressed before every character. A private pause splits delays into slices of at most kPauseSliceMs (50) and checks Esc between slices. It stops early if reader_.stop is set. The per-character line delay still calls pauseMs directly.

Icon lookup becomes an ordered list, set through setIconDirectories, which takes a vector. Both callers change. The viewer passes ripIconDirectories built from the file's folder and its configured p.ripIconDirectory. The headless renderer passes an empty string for the configured folder. The icon-loading code has to walk iconDirectories_ in order, and that still needs a look.

Tests should pin down several things. A two-scene file draws both scenes and calls sceneEnded exactly once. Trailing "|#" plus whitespace triggers no call. A false return stops the drawing with kStopEscape. A long "|M" delay is cut short by Esc. stopAfter rendering still works across scene boundaries.